In the demo, the update installer download comes back in one piece at once, so the banner's download progress never shows. The fixture should deliver the installer gradually over about two seconds, the way a real network download does, so the progress is visible.

Right now DemoUpdates::installer() announces the download and returns the whole m_installer body as a single octet-stream text response with status 200. Locally that lands instantly, so the client jumps from nothing to done and the banner's progress display never gets a chance to appear. FixtureResponse already seems to support trickling a body out through trickleBytes and trickleEvery. I'd rather use that than add a delay before responding, because a delay would only postpone the instant jump, while trickling makes the progress actually move.

I'll cut the body into twenty pieces at 100ms apart, about two seconds in total. Piece size is the installer size divided by the piece count, clamped with std::max to at least one byte, since a script shorter than twenty bytes would otherwise give zero. That clamp needs <algorithm>. Integer division can leave a short tail, which probably just adds one more step. A check worth making is that the client still gets the full, unchanged script, and sees more than one progress update before it finishes.